When a second copy of the player is started, for example to open a file, it only pokes the running copy. The running copy then acts as if F12 were pressed, and what the new start asked for travels through a settings entry. Several quick starts can lose or mix up their requests. Each start's own request should reach the running copy intact and be carried out once, in the order the starts came.

Today the single-instance logic is spread across the start-up. In `formLoad`, `otherInstanceRunning()` decides whether the window is shown. Later the command line is written to `key::OtherFile`, `signalOtherInstance()` is called and `formLoad` returns false. On the running side, `InstanceChannel::handOffRequested` carries no data. `MainWindow` then sets a single `handOffPending_` flag or fakes an F12 key press. A second start therefore runs half of the start-up before it hands over. The request goes through a shared setting, so a burst of starts overwrites itself, and the one flag collapses several hand-offs into one.

I'll shrink this header to the running side. `claim()` becomes `listen()`, which replaces a stale socket file left by a crashed instance and returns false when it can't open. `signalPrimary` leaves for the start-side `hand_off_client.h`. The signal becomes `handOffReceived(CommandLineRequest)`, emitted once per message in arrival order, after the sender has been answered. `MainWindow` queues the requests in a deque and drains them oldest first once loaded. `formLoad` takes a parsed request and no longer returns a value. Tests should pin that the order is kept, that each message is reported exactly once, that a reply comes before the emit, that requests received during start-up are held until it ends, and that a stale socket is taken over.